The span-sum code in the engine keeps its own private double-double type and two-sum routine. There is now a shared project header for double-double arithmetic, so this local copy duplicates that logic and could drift from it. Please make this file use the shared arithmetic instead of its own. Span sums must stay exactly as accurate as they are now.

Right now this translation unit defines its own DoubleDouble struct with hi and lo, plus a void two_sum(a, b, sum, error) that writes through out-parameters. add() uses it to carry prefix sums as unevaluated pairs. difference() uses it to subtract two prefixes without cancellation wrecking short spans. The header tarnwick/double_double.hpp already provides a DoubleDouble type and dd::two_sum that returns a DoubleDouble pair. So I'll include that header, drop the local struct and function, and rewrite add and difference on top of the returning form. The operation order stays the same: two_sum of hi and x, fold in total.lo, then renormalise with a second two_sum. difference adds sum.lo to (upper.lo - lower.lo) before adding hi. The result should be bitwise identical.

I should confirm that the shared DoubleDouble is reachable unqualified inside tarnwick::engine. It is probably declared in the tarnwick namespace. I also need to confirm that dd::two_sum's returned pair is (sum, error) in hi/lo order. I'll keep the motivating comment, shortened. A test should compare span sums over a long series with a large prefix and short spans against a high-precision reference, and assert the results don't change.